During a search or a conversion, the status line is updated for every folder or file. Each update repaints that part of the window's panel, far faster than anyone can read it, which wastes time on painting. The line should still update promptly and readably while busy, and it must show the final text when the work ends.

Right now SetStatus stores the text, calls StatusChanged, and then invalidates the rectangle holding both copies of the engraved status line and its box. It does this every time, so a busy search or conversion repaints the panel once per folder or file. I want a throttle. The first change draws at once. Later changes during busy work only mark the line stale. A timer tick, at most every kStatusMilliseconds (100), draws the latest text and releases the hold. StatusChanged still fires on every call, so listeners lose nothing. I'm splitting the invalidation into InvalidateStatus so that both SetStatus and the tick can use it.

The hold applies only when Busy() is true and StartTimer succeeds. If the timer can't start, we fall back to drawing every time. When the outermost BusyScope ends, the pending text must still appear, so its destructor calls ShowHeldStatus. The tick also stops the timer with Interval(0). The destructor stops the timer too, before the window is destroyed. A test should check four things: one paint right away, stale text drawn on the tick, the final text drawn when the busy spell ends, and immediate draws when not busy.